When a batch recovery saves the recovered match over its own file set and the run is killed after the files are written but before the save is logged, the next open treats the set as replaced by someone else. It should instead see that the set already holds the recovered changes, so the user is not alarmed or offered a false conflict.

Right now runBatch checks the save target and then calls writeGroupsSafely with the match groups plus the plain outputs. After that, recordRecoveredSave writes the save event into the log. If the process dies between those two steps, the log's last open or save digest no longer matches the files on disk, and the pending check reads that as "another state." The office save path has the same gap. I am closing it there by logging a Saving event before the files are written. EntryLog::pending will learn to accept a later Saving event whose digest matches the disk. Batch recovery needs the same note, written with the digest the first write group is about to produce. matchSetDigestOf now lets me compute that digest from in-memory bytes, so I don't need to read the files back.

I only note the intent when the source log exists and resolves to the same absolute path as the target's log. A save under another name gets its log carried over by recordRecoveredSave, so the recovered set is not being overwritten in that case. If opening, appending or committing the log fails, I print the error and abort before any file is written. Writing without the note would bring the ambiguity back. The shared test already pins down both halves of the behaviour: with only the note written, the set is still Restorable, and once the files are written it reads as None.